Tapping "Rate" in the rating prompt opens an iOS-style store review address, which nothing on a Linux desktop can handle. The version is still marked rated, so the user never gets to rate and is never asked again. "Rate" should lead to the configured store's review page, or else to the product's page in the desktop software centre. If nothing can open that address, the user should see it to copy, and the version should stay unrated.

Today `sharedInstance` fills `reviewAddressTemplate` with an "itms-apps://" address built from `StoreServer::hostName()` and a fixed review path and query. `rateThisApp` marks the version rated and hands that address to the opener. On a desktop that scheme probably never opens. The prompt is then gone for this version with nothing achieved. I'll stop building the address here and leave the template empty by default. A new `ratingAddress()` uses a non-empty template with APP_ID replaced, as tests inject. Otherwise it parses the configured app id into an integer and asks `AppStore::ratingAddress`, which picks the configured store's review page or the AppStream page. An unparsable id probably falls back to 0 and still needs a look.

`rateThisApp` should mark the version rated only once the opener reports success. Otherwise it tells the presenter through a new pure virtual `showUnopenedAddress`, so every presenter implementation must add it. Show, hide and rate all need the injected-or-shared presenter lookup, so I'll factor it into a private `presenter()`. The test should cover "Rate" with an opener that can't open: nothing is opened, the version is not rated, and the presenter receives the address.